Listing paintings is slow and allocation-heavy. To find a painting's front view, we copy the whole sprite resource into a fresh byte vector, even though we only look at the sprite header and one frame. A painting's sprite is tens of kilobytes, and a listing touches thousands of them, so we copy megabytes we never use. Read the sprite's bytes where they already sit in the resource file, without a private copy. The resource must still be handed back to the file afterwards on every path, including the early refusals. The painting messages must stay as they are.

Today `FrontView` calls `ReadPayload(file, kTypeSprite2, spriteId)`. That returns an optional vector holding a copy of the sprite's bytes. Everything after that only reads from it. `ReadSprite2Header` takes the payload, and so does `Sprite2FrameBytes`, which hands back a span into it. The size in the "frame table does not fit" message comes from `payload->size()`. None of this needs ownership, only a view of the bytes for the length of the function.

The cost is the copy. A listing calls this once per painting, and each call allocates and fills a buffer the size of the whole sprite, only to read a header and one frame. The resource file can already hand out the resource as a handle via `GetResource`. `iff::HandleBytes` turns that handle into a span. So I can read in place, as long as the handle goes back through `ReleaseAndDispose` when I'm done.

Releasing it is the tricky part. `FrontView` has many early returns: unreadable, header doesn't fit, too many frames, frame outside the sprite, and more below. A manual release before each one would be easy to get wrong. So I'll use a small scope guard in the anonymous namespace. It holds the file and the handle, releases in the destructor only when the handle is non-null, cannot be copied, tests true when the resource was found, and exposes `Bytes()`. Each span taken from it is valid only while the guard lives. The frame span and anything decoded from it must stay inside the function, or be copied out before it returns. I need to check that the returned `Thumbnail` owns its pixels rather than pointing into the frame.

Edge cases. A missing resource gives a null handle: the guard then reports false and we still refuse with `kPictureUnreadable`. I should check that `GetResource` returns null rather than throwing for a missing or truncated resource. Its old failure cases should map the same way as `ReadPayload`'s did. A zero-length resource gives an empty span, and `ReadSprite2Header` should refuse it with the same "does not fit in its 0 bytes" message. The header and frame readers already take spans, so only the `*payload` dereferences change to `payload`. I also need to confirm that `ReleaseAndDispose` is the right call to pair with `GetResource`. Other callers of `ReadPayload` are unaffected.

Tests should pin down several things. A good painting still yields the same thumbnail and frame count. A missing sprite still refuses with the unreadable message. A truncated sprite still reports its byte count. Every return path, both success and refusal, releases the handle exactly once. If the resource file has a way to count loaded handles, a test can assert it is back to zero after a listing.